The dynamic array template has two insert calls with the same name: one opens a run of uninitialised elements, the other inserts a value. For integer element types a call can be ambiguous or silently open a gap instead of storing the value. Make the two operations impossible to confuse.

Today CDynArrayOf has InsertAt(index, number = 1), which returns a pointer to raw slots, next to InsertAt(index, const T&), which copies a value in. When T is int32_t, a call like InsertAt(i, 5) matches both equally well and fails to compile. When T is another integer type, such as int16_t, passing an int can pick the count overload instead. The array then gains uninitialised slots and the value is never stored. The one-argument form InsertAt(index) also hides that it leaves memory uninitialised.

I am renaming the raw form to InsertGap and dropping the default count, so every caller states how many slots it opens. I also note that CDynArray::kEnd means the end of the array. The value form keeps its name and now calls InsertGap(index, 1). Every existing caller of the pointer-returning InsertAt, including the one-argument calls, still needs a look and a change to InsertGap. A test should check that CDynArrayOf<int32_t>::InsertAt(0, 7) adds exactly one element holding 7. It should also check that InsertGap(kEnd, n) grows the size by n.